The program's folder settings (data root folder, install path and program folder) are loose global strings. The whole-state comparison in the tests cannot check them as one unit, and it misses install_path and program_folder entirely. These paths should be grouped, reset together and compared together, so that unexpected changes to them get caught.

Today data_root_folder, install_path and program_folder are separate globals declared next to check_ini_path and friends. construct_method_data clears each one by hand. The state-snapshot helper in the tests lists data_root_folder inside LooseGlobals but does not list the other two, so a stray change to install_path would go unnoticed. I am gathering them into one ProgramPaths value with a defaulted equality, held in a single global program_paths. Resetting then becomes one assignment from a default-constructed value, and WholeState can capture it and compare it the way it already does for reporting_limit_files.

Keeping the three strings as globals and just adding them to LooseGlobals would close the gap for now, but it would stay fragile whenever someone adds a new path. Every use has to move over. That covers settings_file_path and the test fixtures that set install_path, including this settings-file test and its unwritable-folder case. Callers of data_root_folder and program_folder probably need the same edit, so that still needs a look. The existing tests should still pass: the settings path is still built from the install folder, and the write-warning behaviour is still driven by a missing folder.